When a saved character file has a class, stats or skill gift levels that the world host will not accept, the client loads it as though it were fine. Joining a world with that character then hangs for about a minute, because the host never answers. The client should refuse such a file as damaged at load time and name the part that is wrong. That way the character list and resume flow never offer a character the host will reject.

Today PlayerClient::ParseCharacter checks that each section reads and that the facing is in range. It reads the stats and fun stats, then the inventory and the remaining sections, ending with the skill gift vector for files of kPlayerFileSkillGiftsVersion or later, and then checks facing. It never checks whether the values fall within the bounds the host enforces in CharacterSettings, which are a known class, stats within limits and skill gifts within the skill range. So a file the host will refuse gets through, and the join waits. Rather than copy the host's rules into the client, where they could drift apart, I'm moving them into a shared CharacterRecordLimits. It returns a reason string, or null when the value is fine. CharacterSettings and ParseCharacter will both call it, and Sentient::kMaxLevel will be taken from it.

I run the stat and class checks right after the fun stats, before reading the inventory. The gift check runs after the gift vector is read. Older files leave skillGiftLevels empty, so an empty vector has to pass. The refusal reason goes to damaged() so the log names the part that failed. The test fixture's stats now use level 7 and class 0 so that valid files still load. New tests should show that a bad gift record, a bad class or out-of-range stats each cause the file to be refused when it loads from the user folder.